The INI handling promises that every line the program does not change is written back exactly as it was read. That only holds for UTF-8. When a user's settings file contains Latin-1 text, such as a comment, another tool's section, or a note value, or any invalid byte sequence, saving our settings silently rewrites those lines with replacement characters. Lines we do not own must come back byte for byte, whatever their encoding. The values we read and write ourselves stay UTF-8, including non-ASCII ones such as a serial port name.

At present the constructor reads the whole file, notes whether it contains "\r\n", decodes everything with QString::fromUtf8, normalises line ends and splits the text into a QStringList. Save then runs each line through toUtf8 and appends FEol. The round trip is lossless only when the input is valid UTF-8. Any Latin-1 byte such as \xE9, or a broken sequence like \xC3 followed by '(', decodes to U+FFFD and is re-encoded as the three-byte replacement character. So a comment or a foreign section that we never touch still changes on disk as soon as SetValue and Save run. The class comment claims the opposite, and that claim is the bug.

The cause is that lines are stored as decoded text. Decoding is only needed where we look at a line. So I'll keep FLines as a QList<QByteArray> holding the raw bytes and make FEol a QByteArray. Decoding happens only at the points where matching happens. A small helper in the anonymous namespace returns the decoded, trimmed text of a line. FindSection, SectionEnd and the blank-line checks in SetValue use it. FindKey decodes the line locally, and Value decodes only the part after '='. Replacement characters that appear during decoding are harmless there: they never match a section or key name, and they are never written back.

The code itself suggests another option: keep the QStringList but decode as Latin-1, which also round-trips every byte. That would break our own values. A UTF-8 port name like /dev/ttyS followed by é would read back as two mojibake characters, and case-insensitive matching of non-ASCII names would compare the wrong characters. Raw bytes with UTF-8 decoding on demand keep both properties. Untouched lines stay identical, and what we read and write is UTF-8. SetValue builds its entry and any new section header as UTF-8 bytes, and Save just concatenates line and FEol.

Some details need care. Looking for '=' in bytes instead of characters gives the same split, because 0x3D never occurs inside a multi-byte UTF-8 sequence. In invalid data it is still the literal '='. The CRLF handling stays as it is: if "\r\n" appears anywhere, it is replaced with "\n" before splitting and written back as FEol. Doing the replacement on bytes and only inside that branch changes nothing for LF-only files. The trailing empty element from a final line end is still dropped. The header has to switch from QStringList to QByteArray and QList includes. Its comment should say "byte for byte, whatever its encoding" and state that values are UTF-8. Callers that go through Value and SetValue probably need no change, but TAppSettings still needs a check for any direct use of the lines.

The test should write a file whose head contains a Latin-1 comment, a foreign section with a Latin-1 value, and a line with an invalid sequence plus a stray \xFF. It is followed by a blank line and a [Settings] section with one known key and a Latin-1 note line we do not own. After saving a TAppSettings whose port contains é, the head and the note must be unchanged byte for byte. The known key must be updated in place. The missing keys must be appended in order after the note, and the port must be written as \xC3\xA9.

Finally, loading the file again must return the same port string. That pins down that our own values really are UTF-8 in both directions.